When the program starts on a database file whose content is damaged, openDatabase only checks the path and the schema version in the header, and then hands the file to the connection pool. The pool's first session writes to the file, so a damaged database can be altered before anyone learns it is broken. Opening a damaged file should be refused before anything is written to it. The refusal should name the file so the user can decide to restore, change database or quit. Files that are not databases at all, and empty files, should keep the messages they give today.

Today openDatabase calls requireUsableDatabasePath, then checkSchemaVersion, which reads the 100-byte header and looks at the user version at offset 60. Then it calls setDatabasePath and sets databaseOpen. Nothing looks past the header. A file with a sound header and broken pages passes, becomes the pool's database, and the pool's first session switches on the write-ahead log. That means a write lands on a file we have never verified. The fix has to come before setDatabasePath, because once the pool points at the file the damage may already be compounded.

I'll add checkDatabaseIntegrity and call it right after the version check. It runs SQLite's quick check over the whole file without writing, through a helper, quickCheckDatabaseFile, in a storage sqlite-file module. I probably need to write that helper or confirm its contract: it must open read-only and never create a journal. A full integrity_check would also work, but quick check covers page and structure damage, and it is cheaper on a large company file. Checking lazily at the first query is not an option, because the log is turned on before then.

For reporting, I want a distinct type, DamagedDatabase, derived from RetExcept with code VKR_DB_CORRUPTED. It carries a path() and a translated text, "The database file \"%1\" is damaged.". With that, the window's openLocalDatabase can catch it specifically and prompt for recovery, while other RetExcepts keep their current handling. If the quick check cannot read the file at all, that is an open failure, not damage. I'll factor the existing "VKR_DB_OPEN_FAILED + Location:" runtime error into throwOpenFailure and reuse it from readSchemaVersion and the new check. The header comment on openDatabase should now mention integrity and say the file is left untouched on failure.

Edge cases. A text file has no SQLite magic, so the version check refuses it first with "Database version is not supported.". An empty file is shorter than the header, so it still gets "Database was corrupted.". Neither should turn into DamagedDatabase, and the ordering (version check first) keeps that. Because the integrity check runs before setDatabasePath, the pool stays on its previous file and isDatabaseOpen keeps its value.

Tests need a realistic database with enough pages. I'll build one with createDatabaseFromDefault plus fillSyntheticCompany over one quarter. I'll record the Events root page and page size, then close so the WAL folds in, and confirm no -wal file is left. The damage cases are: noise over the Events root page, 8 KiB of deterministic xorshift noise at mid-file, and truncation to 40 percent. Each must throw DamagedDatabase with the exact text and path, and leave the file byte-identical with no -journal beside it. The pool must still be on the previous test database and still open. An undamaged control must open and count Events rows. A second test writes a text file and an empty file, expects the old messages, and fails if DamagedDatabase is thrown.

Beyond this file, timetracking::openLocalDatabase needs to catch DamagedDatabase and call a recovery prompt offering restore from backup, another database, or quit. That prompt gets its own window-level test.